The playlist filters being added (only these genres, not these genres, a year range, a length range, and skipping duplicate recordings) need facts about each song that the tag reader does not give today. It reports things like the rating, but not the title, genres, year, MusicBrainz recording id, ISRC, or play length and bitrate. These should be read the same way from MP3, FLAC, Opus and M4A files. Odd ID3 genre forms and messy dates must be handled, and a giant tag must not bloat memory. Length should be read only when a filter needs it, because it is slower.

ReadDrawTags currently returns an optional DrawTags holding the fields the draw already uses, such as the rating that the existing test turns into stars. The new filters need the genres a song carries, its year, its length, and enough identity to group copies of one recording: the MusicBrainz track id, the ISRC and the title. So DrawTags has to grow fields for all of these, and the reader has to fill them from each container's own way of storing them. That means an ID3v2 TCON frame with several values, TDRC, TSRC and a UFID frame owned by musicbrainz.org. In Xiph comments it means repeated GENRE fields plus DATE, MUSICBRAINZ_TRACKID and ISRC. In MP4 it means the ©gen and ©day atoms and the iTunes freeform items.

Length and bitrate come from audio properties, and reading those costs more than reading tags. I plan to add a flag to ReadDrawTags so the caller asks for length only when a length filter is on. When length is not asked for, seconds stays nullopt rather than zero, so "not read" can't be mistaken for a zero-second song. The tag cache has to keep this distinction as well. Its format gets a version bump and a sentinel for a length that was not read, so older cache files are dropped and the songs are read again.

ID3 genres need their own parsing. A plain number like "17", or a bracketed "(17)", means a genre from the ID3v1 table, "Rock" in this case. Brackets can be chained with trailing text, as in "(17)(8)Eurodisco". The codes RX and CR stand for Remix and Cover. A doubled open bracket escapes a literal bracket, so "((Brackets))" reads as "(Brackets))". A number outside the table, such as "(900)", or a bare "1999", is kept as plain text. I'll put this parsing in a small pure function that can be tested without files.

Years come from free-form dates. I take four leading digits after any leading spaces, so "1999-12-31T10:00" gives 1999 and " 2004" gives 2004. A two-digit "04" or a date like "May 2004" gives 0, meaning unknown, rather than a guess. Genres should also be kept once per song, ignoring case, so "Rock" and "rock" collapse to the first one while the order stays as written.

A hostile file can put a megabyte into a genre frame. Every text value should be cut to a fixed byte limit, and the cut must not split a UTF-8 character: cutting "aä" to two bytes has to give "a". A helper for this, plus a named limit constant, lets the test compare the cut genre exactly.

The test builds a two-second sine in each of the four formats with ffmpeg. It writes the genres "Rock", "Jazz Fusion", "rock" and a megabyte of "x", together with the date, ids and title. It then checks that a plain read leaves seconds empty. It checks that a read with length gives the title, exactly three genres with the huge one cut to the limit, the year 2004, both ids, two seconds, and a bitrate above zero. The ID3 file is saved as v2.4 so that the multi-value TCON survives. A separate test with no files pins the genre-number parsing, the year extraction and the UTF-8-safe cut. The test file needs the TextIdentificationFrame and UniqueFileIdentifierFrame headers to build the ID3 frames.